The test suites call POSIX functions such as setenv, unsetenv, mkdtemp and mkfifo directly, so they do not build or run on non-POSIX systems like Windows. The tests should work on every platform we target, and keep exercising the same behaviour wherever the system allows it.

This fixture's SetUp saves the current TZ, forces it to UTC with ::setenv, and calls ::tzset. TearDown restores the saved value with ::setenv, or removes TZ with ::unsetenv if none was set. Both calls are POSIX-only, so the test file does not compile where they are missing. The other test files are moving to a shared helper header, system/Test_system.hpp, for environment changes, temporary folders, FIFOs and file modes. So I'll include it here and use test::set_env and test::unset_env rather than add local #ifdefs.

Since set_env takes a string, TearDown can pass *saved_tz_ directly instead of c_str(). The std::getenv read and the ::tzset calls stay as they are, though I should check that tzset is reachable on every target. The timestamp tests should still give UTC output and leave TZ exactly as it was found, including when it was unset.